Agent events count as delivered as soon as they are handed to the pages on the main thread, even though no page has handled them yet. Delivery should only be reported once every open page has actually handled the event, so that whatever waits on delivery is not told too early.

Right now `after_delivery` just queues the `delivered` callback with `run_on_main_now_or_queued`. That keeps events in order, but the callback fires when the main thread reaches it. A page may still be working through the event it was handed. Whatever waits on the callback is told "done" too early. The fix is for each bridge to count the events it hands to its page and the ones the page reports as handled. A waiter is released once the handled count catches up. Then the app wraps the callback so it runs only after every window's bridge has caught up.

I'm collecting bridges at the time the queued task runs, not when the callback is registered, because windows may open or close in between. A window without a bridge is skipped. With no bridges at all, the extra self-count in `when_all_taken` still fires `delivered` at once. That is probably also why `delivered` only runs once. A new document, a dead renderer or a destroyed bridge must release its waiters, or delivery would hang forever. A test should pin down that delivery is held until the page reports, and that it is released on reload or with zero windows.